The temporary-folder test helper currently lives with the login tests, under the login test namespace. Other test suites that need a scratch folder on disk either cannot reach it cleanly or would have to depend on login test code. The helper should become a shared test-support utility that any test can include, and the user tree tests should use it from there. The tests should behave exactly as they do today.

The user tree tests build four of their scenarios on a scratch directory created by `logintest::TempFolder`, which comes from `login/temp_folder.h`. Each of those tests takes `folder.path()`, wraps it in a `sys::ProgramFolder`, and checks things such as `userFolderState` and `createUserTree` against it. The helper has nothing to do with login. It only hands out a fresh directory, probably deleting it at the end. But its header path and namespace tie it to the login tests, so other suites cannot share it without reaching into login's test code.

I want to move the helper to `support/temp_folder.h` and put it in a `testsupport` namespace. That way the location and the name both say it is shared test infrastructure. I could leave the old header in place as a forwarding alias, but that keeps the misleading login path alive. A clean rename is small enough to finish at once. In this file the work is to swap the include and replace `logintest::TempFolder` with `testsupport::TempFolder` everywhere it is used. That covers the tests for templates, letter case, refused names and not overwriting files. The 255-byte name test does not use `logintest::TempFolder` and needs no swap.

Other work is still needed. The header itself has to move, any other tests that include it need updating, and the test build rules probably need the new path added to their include directories or sources. No test behaviour changes, so the existing assertions stay as they are. Success means everything builds and the whole suite passes unchanged.